The main window's page size of 320 by 530 is written out as bare numbers all over the code: the page slot, every page's fixed size, and every page background picture. Changing the page size means hunting down each copy. These values should have one shared definition, so the pages and the slot cannot drift apart.

Right now the layout header has the Placement table and place() helpers but says nothing about page size. The myList slot in the main layout and wnlBox in the calendar layout each carry their own 320 and 530. The reminder, note, desk, settings, web guide and calendar pages call setFixedSize or resize with the same pair, and each loads "page_background" at {320, 530} for itself. I'll put a width, a height and a QSize in this header, next to the Placement struct that the tables use. Placement is still int fields, so the tables can use the width and height constants, and widget code can use the QSize. I'll also add a pageBackground() helper in the pictures code so the background lookup isn't repeated. While I'm in place(), QString::fromUtf8 can take the string_view directly, so the data/size cast goes away.

Every page file then has to include the header. The main window test should build the expected myList rectangle from the shared size instead of from literals.